Numbers read from outside text, such as the settings file or the server's manifest, currently go through juce::String::getDoubleValue. That call loses whole numbers above what a double holds exactly, and it misbehaves when a huge exponent overflows. I want the leading number read the way JUCE reads it, with whole numbers kept exact and overflowing readings refused.

Today a number at the start of a text is read with getDoubleValue. That routine skips blanks, takes a sign, digits, a point and an exponent, and also accepts "nan" and "inf". A text that starts with anything else reads as 0. A whole number like 9007199254740993 loses precision as a double. An exponent past an int's range overflows a signed integer or wraps, and a whole number past 64 bits wraps too. So I add a header declaration, readLeadingNumber, which returns an optional var. It holds an int64 for whole numbers and JUCE's own double for everything else, which matches how the JSON parser holds the same number. It returns nothing where JUCE's reading would overflow, so the existing checks on JSON numbers still apply. I need <optional> for this.

Simply clamping the result would hide the wrap, so I reject those readings instead. The tests have to pin down several cases. INT64_MAX and 9007199254740993 must read exactly. Blanks, signs and trailing text must be handled. 18446744073709551617 must give nothing, as must exponents of 2147483648, 4294967297 and -2147483648. The largest int exponent must still read as JUCE reads it. Digits beyond 18 count toward the exponent, so 1234567890123456789e2147483647 gives nothing. "12.", "7e+x", a lone point or "e…", "NaN", "-inf", "none" and the empty text must all match getDoubleValue.